FNV-1a hashing is reimplemented in several places: a 32-bit copy in the reply cache file naming code, and identical 64-bit copies in the settings key path and cross-process lock code. The project wants one shared implementation of each width. Cached reply file names and lock and folder names must stay exactly as they are today.

Today ReplyCacheFile carries its own public static fnv1a. It is a 32-bit FNV-1a seeded with 0x811C9DC5 and multiplied by 16777619, and device_file uses it to name files as PID_HASH.xml. The settings key path and lock file code each keep a private 64-bit copy in an anonymous namespace. These copies can drift apart. Because the hash goes into on-disk names, any drift would strand existing cache entries. I'll move both widths into one platform header and call fnv1a32 from device_file. Keeping a thin wrapper on ReplyCacheFile was an option, but hashing is not a cache-file concern, so I'm removing the static member and its declaration.

Any other callers of ReplyCacheFile::fnv1a still need a look. The test's direct reference checks for "", "a" and "foobar" go away with the member. They probably belong with the shared header's own tests. The device_file checks stay: "/d/AB_E40C292C.xml" for "a" and "/d/1_811C9DC5.xml" for the empty path. Those two pin down that names on disk don't change.